The shortcuts in the EDIT menu are supposed to line up in one column to the right of the widest label. They don't reliably do so, because the padding is worked out in a font the code assumes the menu bar uses, not the font the bar actually draws with. When the bar's font differs in name, size, width or weight, the shortcuts end up ragged. The padding should be measured in the font the menu bar really uses, so the column stays straight whatever font the bar is given.

Today `EditMenuTexts` builds each EDIT item's label, then pads the shortcut items with spaces so the shortcuts start past the widest label plus `kShortcutGap`. To measure the labels it creates a throwaway 1×1 `CTavSurface` and calls `GetTextExtent` through `MenuTextWidth`. That call passes the hard-coded `kMenuFont` ("Verdana"), `kMenuFontHeight` of 15, and zero for width and weight. The comment calls this "the menu bar's own" font, but nothing ties it to the bar. The bar keeps its own `m_fontName`, `m_fontWidth`, `m_fontHeight` and `m_fontWeight`, and draws with those. Whenever they differ from the assumed values, the widths I compute are wrong and the column drifts. I also create a probe surface on every call.

The bar can already measure text in its own font with its private `CTavMenuBar::TextWidth`, which uses `m_image` and the bar's font fields. The clean fix is to use that. I will make `TextWidth` public and `const`, and have `EditMenuTexts` take a `const CTavMenuBar*` to measure with. Then I can drop `MenuTextWidth`, `kMenuFont` and `kMenuFontHeight`. I could instead copy the bar's font settings into the screen, but that only moves the duplication somewhere else. Passing the bar keeps one source of truth.

Every caller then needs a bar to pass. `AddMenuBar` already holds the new bar it is filling. `RefreshMenuBar` already fetches the bar. `EditMenuText` and `OnMenuItemClicked` have no bar yet, so they will get one with a `dynamic_cast<const CTavMenuBar*>` of `GetMenuBar()`. This matters for `OnMenuItemClicked` in particular: it matches `subItem` against the shown texts, padding included. Those texts have to be computed the same way as the ones put on the bar, or a click on a shortcut-bearing item stops being recognised. Using the same bar everywhere keeps them consistent.

There are edge cases. When `bar` is null, I return the labels without shortcuts, just as a failed probe surface did before. The header comment should say so. `TextWidth` returns 0 while `m_image` is still null, and then the arithmetic degenerates. Every width is 0, `space` falls back to 1 through the `std::max`, and each shortcut gets `kShortcutGap` spaces, since that is above the minimum of 3. So nothing crashes, but the padding is not real alignment. In `AddMenuBar` I call `EditMenuTexts(bar)` after `SetHeight` but before `SetMenuBar`. I still need to check whether the bar has its image and font by then. If it doesn't, the first build gets that fallback padding. `RefreshMenuBar` compares texts and rebuilds the items when they differ, so once the bar is initialized it should probably correct the padding, as long as no menu is open.

Beyond the header changes to `CTavMenuBar` and to `MainScreen`'s declaration, I should check two things elsewhere. Nothing else should rely on `TextWidth` being non-const. And any other code that assumed Verdana 15 for menu measurement should be tracked down.

A test should set the bar to a font clearly different from Verdana 15. It should then check that the shortcuts of the EDIT items start at roughly the same x, measured with `TextWidth`, within one space's width. It should also check that `OnMenuItemClicked` still resolves a padded shortcut item to its action, and that `EditMenuText` returns the same string the bar shows. With a null bar, `EditMenuTexts` should give the plain labels with no shortcut suffix.